Code ported from MFC that draws off-screen cannot build or run on the Qt drawing layer. The layer has fonts, brushes and pens, but no CBitmap and no memory device contexts. So it has no CreateCompatibleDC, BitBlt, StretchBlt, GetPixel or SetPixel, and nothing loads a bitmap resource. Double-buffered painting and dialogs that show bitmap resources have to be cut out or stubbed. These should behave as they do on Windows: drawing into a bitmap selected into a memory context, copying or stretching it with the usual raster operations, and reading and writing single pixels.

The drawing layer keeps fonts, brushes and pens behind handles in a table. That table sits in an anonymous namespace in the GDI source, and GdiKind knows only Font, Brush and Pen. A CDC draws with a QPainter on a window while its paint handler runs. Nothing can hold pixels that belong to no window, so there is nothing for a memory context to draw on. Bitmap code needs its own kind in the table and a picture of its own. It should be a new object kind, not a special case of the window path.

I want the bitmap work in its own source file, so the handle table has to leave that anonymous namespace. I'll move GdiEntry and GdiKind into a shared drawing header. It will expose AddGdiObject, FindGdiObject (with a variant that checks the kind) and a GdiWrapper template. The existing Add, Find and Wrapper helpers then become thin forwards to these. SelectStockObject switches on the kind, so it needs a Bitmap case, because the default bitmap a memory context starts with is a stock one-pixel bitmap. On the CDC side I'll add a stretch mode, defaulting to BLACKONWHITE. I'll also add a forward-declared MemoryTarget held by unique_ptr. That keeps Qt image types out of the header, but CDC's destructor must be defined where MemoryTarget is complete. The header now needs <memory>.

On semantics: every bitmap is a colour one, even when made compatible with a window context, and CreateCompatibleBitmap starts black. A bitmap can be selected into only one context at a time, and SelectObject returns null otherwise. DeleteDC has to release whatever bitmap is selected. What DeleteObject should do with a bitmap still selected somewhere needs a look. LoadBitmap reads a .bmp or .png along the resource search order. Attach takes an outside handle, such as one from LoadImage, and returns FALSE when the object already holds one or the handle is null. BitBlt and StretchBlt return FALSE when either context draws nothing, or when the raster operation is not one of the constants defined in Win32/Gdi.h (SRCCOPY through WHITENESS). GetPixel returns CLR_INVALID outside the picture or without one, so Gdi.h needs CLR_INVALID along with BITMAP, the raster operations and the stretch modes.

Some edge cases to watch. PATCOPY copies the selected brush, not the source. BLACKNESS, WHITENESS and DSTINVERT ignore the source entirely. Stretching with a negative width or height should mirror, as on Windows, or at least not crash. Source rectangles that run past the bitmap's edges must clip.

Tests should pin down several things. A fresh compatible bitmap is black and reports its size through GetBitmap and GetBitmapDimension. SetPixel followed by GetPixel returns the same colour, and reads outside the picture give CLR_INVALID. SRCCOPY, SRCINVERT and SRCAND between two memory contexts produce the expected pixels, and an unknown operation returns FALSE. Selecting one bitmap into a second context fails until the first releases it. Attach refuses a second handle.